The mobile-operator dialogs cannot reach the engine's mobile table. Today the host can only ask the engine to re-read the section lists. It should be able to edit the mobile operators' table, see how it loaded at start, and have its tariffs take effect after an edit, so changes are priced and saved at the finish.

TTarificator already owns a MobileSide in mobile_. It loads that table at start, and at the finish InternalExchangeDone calls saveIfChanged on it. The host API is different: it exposes classifier(), tables() and files(), plus rebuildLists(), which its comment says only re-reads the user lists after the lists dialog. The host has no way to reach the mobile table. The mobile dialogs need that access. I add a mobile() accessor that returns *mobile_, so the dialogs work on the engine's own instance. They should not load a copy of their own, because then the finish would never save their edits. MobileSide gains table() and loadResult() so the dialogs can edit the table and show how it loaded.

After an edit, the tariffs have to be attached again together with the lists. I keep rebuildLists() as the single re-read point and widen its comment to cover the mobile table. Its body still needs checking to make sure it re-attaches the mobile side. On the save path, the finish should log the concrete error from saveIfChanged when there is one, and fall back to MobilesFailed with the file name otherwise. A test should edit the table through mobile(), call rebuildLists(), and check that the finish writes the change.